The Insert menu's Link, Image Tag, Table, List, Font and Image Map commands are greyed out because their panels don't open yet. The component windows now exist, so these commands should open them, and so should choosing a component in the Component Library. Every menu command should then be usable and none listed as unavailable.

Today unavailableCommands() returns the six showInsert…Panel: selectors (image map, font tag, list, table, link, image tag). The comment there says their windows come later, so the menus show them disabled. installComponentLibraryCommand only installs the library services and adds showComponentLibrary:. Nothing says what happens when the user picks a component, so the library has no way to open one in a window. Now that component windows register themselves by component name, the image map's own window included, I can empty the unavailable list. I will set KELComponentLibraryController::openComponentHandler() to a lambda that calls KELOpenComponentWindow(component) and ignores the WindowKind argument. I prefer one generic handler over branching on the component type, since registration by name already sends the image map to its own controller. That needs KELComponentController.h included here.

Elsewhere, registerCommands must bind the five simple panels and the image map to KELOpenComponentWindowNamed. KELApplication::start must call KELImageMapController::registerImageMapWindow. The disabled-commands test should compare against unavailableCommands().size() and not a fixed 6. A new test should trigger showInsertImageMapPanel: and check that a KELComponentWindow opens with a KELImageMapController.